Frame reading and writing currently reach back into the whole frame list, through the read context's Document reference, for background colour and fill settings. Writing takes a loose bundle of header, compression code and caller rows. Threading work also goes through a hidden global helper. Because of this, a caller such as the document API cannot pass its own runner for banded work, and frames cannot be loaded or saved apart from a fully built list. What is wanted is for frames to get every setting and service they need from their callers. Read and write output must not change.

Right now TDorvFrame::ReadXml takes its background colour and its not-fill flag from ctx.Document, which is a reference back to the owning TDorvFrameList. TDorvFrame::WriteXml takes a THeaderInfo, an int32_t code and a TCallerRows pointer as separate arguments and passes them on to the layer's WriteXml. That coupling is why this file includes framelist.h at all. The frame list is also where the threading choice gets made implicitly, because of the global ForRowBands helper. I want a caller-supplied TRunner to flow down to frames and layers.

On the read side, I'll flatten TReadContext so it carries BGColor and NotFillBG directly, next to Header, Runner, Code, Frames and the other fields. The frame list fills these in with designated initializers in both LoadCurrent and LoadLegacy. Frame code then reads ctx.BGColor and ctx.NotFillBG. On the write side, I'll replace the three loose arguments with one const TSaveContext&, declared in a new save_context.h, and pass it straight to the layer. I could keep the Document back-reference and just add a runner field next to it, but that keeps frames tied to the list type. A flat context also makes the fields each frame depends on explicit.

Other places need updating too. The frame header must get the new WriteXml signature, and the layer's WriteXml must accept TSaveContext. Whoever calls the frame's WriteXml, probably the list's save path, has to build the context. The convert and frames API gain a runner parameter. Behaviour should not change. A test should round-trip a document that has a background colour, once with NotFillBG set and once without, and check that the composites match. It should also check that a legacy file still picks up its stored background colour.